The PC host runs the plug-in in an ordinary desktop process, but the box's host does not. There, descriptors are held open, other threads are busy, SIGPIPE is ignored, signals are blocked, PATH is the box's own, children are reaped or ignored, standard streams may be closed, and the umask differs. Bugs that only show under those conditions slip through on the PC. I want an opt-in way to run the host under them, chosen on the command line with --box. Separately, writing the store path to /tmp/org can hang or land in the wrong place, and it should fail promptly instead.

Today the host parses `--store`, `--fontsize`, `--keys` and `--window`, then runs the plug-in in whatever state the shell left the process in. That state is friendlier than the box's. A child's exit status is always there to collect. No stray descriptors sit below 40. SIGPIPE kills rather than returning EPIPE. The umask is the user's. So code that leaks a descriptor into a child, relies on `system()` status, or makes files whose modes depend on the umask behaves well here and differently on the box. I want one option, `--box CONDITIONS`, that puts the process into the box's shape before the plug-in starts. The variable parts are named in the value: `reaper` or `ignore` for SIGCHLD, `closed` or `null` for stdio, and an octal umask, as in `reaper,closed,077`.

The work of setting those conditions belongs in a separate piece, `BoxLikeProcess` with `parseBoxConditions`, because the test programs need exactly the same setup as a gtest environment. Putting it in the host's main file would force a copy. In the host, parsing only adds `--box` to the valued options and raises a `UsageError` naming the bad value when `parseBoxConditions` returns nothing. In `run`, I create the object after `requireStore` and `noteWithoutRoot`, so those still report through normal streams, and before the script or window starts. I hold it in a `unique_ptr` for the rest of `run`, so the conditions last as long as the session.

Standard streams need care. In terminal mode the host draws the screen on stdout and reads keys from the terminal, so closing or nulling them would break the session. I pass `options.keys || options.window` as the flag that allows touching stdio, and the help text says the stdio condition applies only with `--keys` or `--window`. The tests pass false for the same reason: their streams carry gtest output.

`writeMountPoint` needs fixing too. It uses an `ofstream` with truncation. If /tmp/org is a FIFO, the open blocks until a reader appears. A symlink is followed. A device is written to. Under box conditions it would also leave a descriptor open without close-on-exec for any child started in between. I switch to a plain `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and mode 0644. With `O_NONBLOCK`, a FIFO without a reader fails at open rather than waiting. Then `fstat` must report a regular file, and the whole line must go out in one `write`. I close the descriptor whenever it was opened, and throw one `runtime_error` if the open failed, the close failed, or the write was refused. The short-circuit means a failed open never reaches `close`.

Other code has to follow. The test helper `shell()` cannot use `system()` status once SIGCHLD is reaped or ignored, so it has to report the exit code as text through `capture`. `runHost` gains a flag that adds `--box` with the shared conditions string. That string comes from `NIMBREL_BOX` or defaults to `reaper,closed,077`. The `NIMBREL_IN_NS` check has to be read at startup. Code that makes directories or runs dd with handed descriptors probably needs review so it does not depend on the umask or on inherited descriptors. The shell-level tail end of that is already being reworked alongside this.

Tests should check that a bad `--box` value is a usage error. They should check that a keys session under `--box` ends with the same screens and exit status as without it. For /tmp/org, they should confirm that a FIFO, a symlink or a directory there makes the host fail promptly with the new message instead of hanging or writing through. A regular file should still get the store path followed by a newline.